When a menu-bar toolbar is floating, pressing Alt or Alt+letter does nothing. The form's system-command and dialog-key handling only reaches menu bars hosted in the form itself, not floating ones owned by a dock. Floating menu bars should open their menus from the keyboard exactly as docked ones do.

Right now TBarDock has no WndProc of its own, so WM_SYSCOMMAND, CM_DIALOGKEY and CM_DIALOGCHAR fall straight through to TCustomControl. DispatchSysCommand walks the form's controls and hands the message to each visible, enabled TBarDock until one takes it. A floating bar is no longer one of the dock's child controls, though. It is only tracked in barList_, so the dock has to forward these messages itself. I'll override WndProc. For those three messages, it offers the message to each bar that has menu events and is floating, showing and enabled. Result is reset to 0 before each try, and it returns as soon as one bar sets it.

Opening a menu runs a modal loop, and a command can destroy or undock bars. So I iterate over a copy of barList_ and skip any bar no longer in the live list. If nothing takes a WM_SYSCOMMAND, I still swallow it here rather than let the default handling see it. The dialog messages go on to TCustomControl::WndProc. Tests should check that Alt+letter on a floating menu bar opens its item, that hidden, disabled and non-menu bars are skipped, and that a bar removed mid-dispatch causes no crash.